When narrow LibreOffice text columns wrap prose so that a line begins with a year ("1917. Sentence 18 …"), the Markdown output turns that line into a numbered list item. This happens at the head of a column and at the head of a page. The sentence should simply continue in its paragraph, kept in column order, and genuine numbered lists after a finished sentence should still come out as lists.

Today `Converter::convert` stops `gap_break` when a line jumps up into the next column and carries on the open sentence. It then still runs `write_list_line` unless `continues_paragraph` says otherwise, so a year-led line turns into a list. At a page break, `first_of_page` keeps the column check from firing at all. I plan to remember that the line carried into the next column and skip the list path for it. I also want `note_page_end` to record the running paragraph's tail and size before the page's last blocks are flushed. If another block is flushed after that paragraph, `forget_page_end` should drop the record. Then the next page's first line is kept as paragraph text only when it is number-led, close in size, and `line_runs_on` from that tail. The jump to a column head must not become `paragraph_pitch_`, or the lines after it would be judged on a false pitch.

The caller that flushes pages still needs a look so it calls these hooks in the right order. For the fixture test, I'll check that no line in the output starts like a list marker; a regex over line starts is enough. Unit tests should cover the column case and the page case. A page whose first line follows a finished sentence ("1916.") must still open "1." and "2." list items.